The store status page offers no way to adjust a store's personnel costs, meaning its salary, education and welfare. A "人件費調整(&N)" command belongs alongside the page's existing command buttons. It should open the adjustment dialog for the store being shown, and it should be unavailable when no store is shown.

StoreStatusPage builds a fixed set of command buttons from the Command enum into buttons_, and it exposes its list widget and captions through accessors. There is nothing for personnel costs. StoreWindow owns the page, and it needs a handle on the button so it can connect the click to runPersonnelCostDialog for the shown slot. It also has to refresh the page after the dialog and disable the button in refresh() when shownSlot() is 0. Adding the button as another Command entry would mean extending the caption and name tables that drive the loop and shifting kCommandCount. A separate member, personnelCost_, behind a personnelCostButton() accessor is simpler, and it keeps the object name "jinkenbtn" explicit.

The constructor needs to create the button with auto-default off and add it to the commands layout after the loop, before the stretch. A test should check three things: that the button exists under "jinkenbtn", that it is disabled with slot 0, and that clicking it opens the dialog for the selected store and refreshes on acceptance.